Opening the player with several files on the command line, for example from a file manager multi-select, fails today. The arguments get joined with blanks into one bogus path. Each existing file should load in order. An old unquoted path that contains blanks must still open as before.

Today CommandLinePath joins all arguments after the program with blanks and resolves the result against the working folder. FirstTick loads that single path, either as a list or as a media file. The launcher's request carries one joined path plus any file:// URLs. The joining exists because an unquoted path with spaces arrives split into words. So I can't just treat each argument as its own file, and I can't always join either. The disk has to decide. I'll add CommandLinePaths. An empty argument list gives nothing, and a single argument is taken whole whether or not it exists. With several arguments, if the joined path exists it wins. Otherwise, if every argument resolves to an existing path, each becomes its own path. If any one is missing, I fall back to the join as before. I'll swallow filesystem errors with an error_code.

The callers need more than this file. FirstTick should loop over CommandLinePaths instead of checking one path. CommandLineRequest should keep the plain arguments raw rather than pre-joined. PrepareLaunch should hand those arguments to the running instance, resolved through CommandLinePaths, and put them into launch.args. A test should pin down several things. Two existing files, one written with "./", give two absolute paths. A single missing argument is still returned. One missing word gives the join. A file named by the join beats its existing words. No arguments gives nothing.